The grader's cases file and its --set/--expect options accept mistakes without saying so, or report them in a way that misleads. When a teacher writes an immediate the assembler way, as in X=#6, the '#' starts a comment and the error talks about a missing arrow. HALTED=0 is accepted even though such a case can never pass. The same cell or result can be given twice, in a case or together with the command line, and one of the two is silently ignored. A file saved by a Windows editor as UTF-8 with BOM or as UTF-16 does not parse. Messages also lack Portuguese accents. Each of these should produce a clear error or be read correctly.

Today parse_setting and parse_expectation split "where=value", resolve the left side and hand the right side to parse_byte. When parse_byte fails, the only message is a generic "valor invalido" one. In parse_cases the first '#' on a line starts a comment. So X=#6 becomes X=, and the teacher is told something unrelated, such as a missing '->' or a bad value. Nothing compares the settings or expectations of a case with each other. The file is parsed as raw bytes, so a BOM or UTF-16 text breaks the first line or the whole file. The messages are written without accents, probably to stay safe with the console's encoding.

For the '#' habit I want a single message, shared by both parsers: the value is written without '#', followed by the corrected form. The command-line path has no comment stripping, so checking value_text.starts_with('#') before parse_byte covers it. In parse_cases the check has to come before the comment cut. A '#' right after '=' is not a comment but a value. I take the word around it, from the last space or tab before it to the next space, tab or carriage return, split it at that '=' and reuse the same message. A '#' anywhere else stays a comment. The old generic message moves into a helper so both parsers still word it the same way.

HALTED=0 is refused at parse time, because a case passes only when the program reaches HLT. Flags keep their check that the value is 0 or 1.

Duplicates go through one function, contradiction, which compares every pair. A case holds only a few entries, so pairwise comparison is fine. The error quotes both entries as they were written. That is why Expectation needs to keep its own text, and I need to check that Setting carries its text the same way. Two settings clash when they name the same variable, or when both are plain addresses and the addresses are equal. A name and an address are never treated as the same cell, since only a program decides where a name lands. For expectations, matching kinds clash, and for Memory the same rule as for settings applies. The function has to be public. The driver runs it on the common case built from --set/--expect, and again on each file case after the common entries are prepended, so that a command-line X=1 against a case's X=6 is reported with the line and a note that one of them came from the options.

For encodings, the new cases_text step strips a UTF-8 BOM and decodes UTF-16 in either byte order after its mark. A valid surrogate pair is combined; a lone surrogate or an odd trailing byte becomes U+FFFD so it cannot vanish silently. Any other input goes through to_utf8, which probably turns Windows-1252 into UTF-8. With the input normalised, the messages can carry accents, and the file name should also pass through to_utf8 wherever it is printed. read_cases wraps all of this and also moves the "nenhum caso" check out of the driver, returning line 0 for the file as a whole. The driver then has to leave out ", linha N" when the line is 0.

Tests should pin down the following. A BOM file grades exactly like the plain one. UTF-16 LE and BE files parse the same. X=#6 in a file and in --set names the value without '#'. A '#' after a space is still a comment. HALTED=0 is refused. A variable set twice, or a register expected twice, is reported with both texts. A name and an address together are accepted. An empty file reports "nenhum caso" without a line number.